Many tests build their scenarios from multi-line description strings spliced into C++ string literals with embedded newlines and escaped quotes. These are hard to read and edit. Scenario text should live in plain case files kept beside the tests, so that fixtures can be reviewed and changed without touching C++.

In the calc command fixture, CalcWithScenario::SetUp builds a single mortgage scenario: a header line with start 43 and inflation 3, and a House mortgage with its amount, down payment, rate, extra payment and selling fields. All of it is concatenated string literals inside makeScenario, which then goes through encodeScenarioImage and writeAll to house.RET. The same pattern repeats across the edit, budget, report, account-edit, refinance and editor tests, and it is being moved to text blocks read by test::textBlock. I'll follow suit here so the calc tests match the rest of the suite. The text goes into a case file under cli/ and is looked up by a block name.

The key label here is UnreadableInputExitsTwoUnwritableOutputThree, the name of the preceding test, rather than something like "scenario", which the edit and budget fixtures use. That is slightly odd, but it is harmless if the block exists under exactly that name. The content has to match the old string field for field, header line included. Otherwise every CalcWithScenario test changes meaning silently. This file probably also needs the support/case_file.h include the other test files gain, and the data file has to be found at test runtime. I'll confirm that the existing calc tests still pass unchanged, which shows the parsed scenario is identical.